A hostsim run can go wrong in three ways today. A script saved with a UTF-8 byte-order mark is not read the way the document is. If the plug-in or the document fails to load, the run still writes a partial result, and that can overwrite whatever file --out names, perhaps the document itself. A script that closes its document leaves the run reading a document that has already been freed. The run should read such scripts normally, and leave --out untouched when either load fails. When the script closes the document, the result should show the document as the close left it.

Today RunHostsim builds the result in one `if (host.LoadPlugIn(...))` block. If the plug-in does not load, the block is skipped, but the code after it still fills `plugIn`, `messageBoxes`, `popupMenus` and the rest, so a half-empty result goes on to be written. A document that fails `LoadDocument` or `DecodePageImages` only reports the error and sets `code = kRunBadInput`. The registrations, ribbon and menus are still gathered and written as a result. Either way --out is overwritten by something that is not a real result. When --out is the document file, that costs the user their input.

The more serious fault is a script that runs `close`. `Host::CloseDocument` tells the page-view handlers, closes the undo, records the event and then frees the document. After `RunScript` returns, the run still calls `DocumentToJson(*document)`, `AddSelection` and `UndoToJson` through the old pointer. That is a use of freed memory, and it also says nothing about what the close did. The host now offers `WatchClosingDocuments`, which is called just before the free with the document and the positions in the events and message boxes where the close began. I hook into that instead of trying to keep the document alive. Keeping it alive would change the host's behaviour, and the watcher sees the document in exactly the state the close leaves it.

So I restructure the function. A plug-in load failure reports its faults, says no result was written and returns `kRunPlugInFaults`. A document load failure unloads the plug-in and returns `kRunBadInput`. Both return before anything can reach --out. The document part of the result goes into one lambda that writes the page images, takes `document`, `undo` and the selection, and marks itself taken. The close watcher calls that lambda with `closed` set, which nulls `selection` and `focus` because a closed document has none. It then adds a `closed` object holding the name, the events from `first_event` on, and the message boxes from `first_message_box` on. I clamp the message-box index with `std::min` so the erase cannot run past the end. If the script never closes the document, the lambda runs at the normal place, after the open edits end and a still-tracking tool is left. I keep the image failure in a flag and fold it into `code` afterwards, because the lambda may run inside the script.

The watcher ignores every document but the one the run opened, and it takes that document only once. I clear the watcher before the plug-in unloads, since unloading probably closes what is left and must not add anything to the result. After a close, `EndOpenEdits` only loops over `host.documents()`, which no longer holds the closed document, so the dangling pointer is never touched. The `activeTool` field is still taken as before.

For the byte-order mark, I strip a leading EF BB BF from the script text before it is parsed. `compare(0, 3, ...)` is fine on a text shorter than three bytes, and an empty script is unaffected. The document's own reading probably already handles the mark. That is worth confirming.

Tests should check four things. A script with a byte-order mark runs the same as one without. When the plug-in fails to load, the --out file stays byte-for-byte unchanged and the exit code is the plug-in-faults one. When the document is malformed, --out is likewise untouched and the exit is bad input. A script that ends with `close` produces a result whose `document` has null `selection` and `focus` and whose `closed` lists the name, the close's events including "document closed", and only the message boxes shown during the close. That last run should also pass under a memory checker.